Loading a sample checks whether its stored text is exactly what the writer would produce, so that the text can be kept and written back unchanged. To make that check, the loader currently builds the writer's whole text for the sample, including every channel's base64, only to compare it with the stored text and then discard it when they differ. For large channels this is a full extra build of the text on every load. The check and its result should stay the same, without that cost.

At present, `ItemToSample` starts from `SampleTextHead(sample)`, reserves room for the channels and `kSampleTextTail`, and appends each channel's opening tag, its base64 view and its closing tag. It then slices `stored` from `item.start` to `item.end` out of the text and compares the two. Only when they are equal does the built string become `StoredText`. Every channel's bytes are copied once into `written` and then read again by the comparison, even when the sample turns out not to qualify.

I want to walk `stored` instead, with a cursor and a small matcher that checks each expected piece at the cursor and moves past it. The head is checked first, then each channel's tags and base64 in order, then the tail. Finally the cursor must land exactly on `stored.size()`, so trailing bytes fail the check. The cursor is clamped with `std::min` before `substr`, and a short slice fails the length test. A channel's base64 comes from `ValueView` into the same text. When it sits exactly at the cursor, the data pointers coincide, so I can skip the byte comparison because the same place holds the same bytes. Any mismatch returns the sample without `StoredText`, just as before. On success I copy `stored` into the shared string. That is one copy, which replaces the build.

Tests should show that an exact match still gets `StoredText` equal to the stored slice. They should also show that a changed byte in the head, a tag, the base64 or the tail, or extra text before `item.end`, leaves `StoredText` unset.